The figure tables beside the plots cannot show a reference run's values next to the current ones, so comparing two runs means reading numbers off by hand. The table's CSV is also a copy of the display text rather than plain numbers a spreadsheet can use. Both should improve.

Today FillFigureTable takes only the current rows. FigureTableText(table, csv) serves two purposes: tab-separated text for the clipboard, and CSV with fields quoted where needed. The CSV is therefore the displayed cells, units and all, so a value cannot be summed or subtracted. The histogram and spectrum views are gaining a grey reference overlay, and the figures beside them should match it. I'll give FillFigureTable an optional pointer to the reference's rows, defaulting to nullptr so existing callers stay as they are. When it is set, the table gets two more columns: 参照, and 差 (value − reference), with 差 filled only where both are numbers.

I'm splitting the CSV out into its own FigureTableCsv and keeping FigureTableText for tab-separated text only. Forcing both formats through one flag no longer fits, because the CSV now needs different columns: 項目, 値 as a bare number (empty when the figure is not one), 単位, and 理由 explaining why a value is empty, plus numeric 参照 and 差 when there is a reference. FigureExports should probably wire the csv export to the new function, and callers passing the bool need updating. Tests should cover non-numeric values giving an empty 値 with a reason, 差 being empty when either side is not a number, the column count with and without a reference, and how fields that need quoting come out.